The trend history reader mixes two jobs in one loop: driving a single archive read (the sentinel position, status checks, clamping the record count, and working out where the next read starts) and deciding whether to keep paging through the window. That makes the paging rules hard to read and hard to test. I want the single-block read and its "where to continue" rule handled on their own, with the loop only deciding whether to go on. What callers get back must not change: the same records, block count, failure flag and stopping points.

Right now read_trend_history does everything inline in each pass. It presets an arc_record with time set to end, calls read_records, and sets history.failed and returns if the HRESULT fails or status is nonzero. It then clamps count to between 0 and history_block_records, hands the records to take_records, and stops if that refuses them or the block is short. Last, it picks the continue position: the archive's `next` if a memcmp against the preset shows the archive wrote it, otherwise position_after on the last record. The continuation rule is spread across the whole loop body, so the stopping conditions (not after start, or at or past end) are hard to see.

I'll move the archive call into a helper in the anonymous namespace. It returns a small result holding ok, the clamped count, and the resolved next position, so the loop becomes: count the block, read, record failure, take records, check progress, advance. The fallback to position_after only applies when count is above zero. In the old code that branch was only reached with a full block, so it always had a last record. With a zero count the helper leaves next as the archive left it, but the loop returns on the short block before it looks at next. I'm keeping the memcmp against the preset rather than trusting a field, because "the archive didn't touch it" is the only signal available. One subtle point: the loop will now assign history.failed on every pass instead of only setting it true on failure. That matches the old behaviour only if failed starts out false, which it probably does, but I need to confirm that where trend_history is defined.

Tests should check each stop condition separately: a failing HRESULT and a nonzero status both set failed; a short block stops after being taken; take_records refusing stops; and the block count stays capped at max_history_blocks. For continuation, one test should cover an archive that reports `next`, and another an archive that leaves `next` alone, where paging should resume at position_after the last record. A reported position that does not come after start, or whose time reaches end, must stop the loop.